Writing many keys to a profile file gets slow as the file grows, especially when reads and writes alternate. Reads are already quick because they only look at their own section, but every write still scans the whole file. Each write also throws away what reads had learned about where sections start, so the next read has to rediscover all of it. Writing a value should also only touch the lines of its own section, and a read right after a write should stay quick. What reads and writes return, and the file text they produce, must not change.

Today `Read` builds `headers_`, the positions of the section headers, the first time it runs after a change. It then walks only the lines between a matching header and the next one. `Write` clears `indexed_` as its first step, whatever kind of write it is. `SetEntry` then walks every line of the file. It tracks `inSection` and `blocksSeen` to find the first matching key, or else the spot after the last entry or other content line in the first block of the section. So a set-then-read pattern pays for a full scan in the write and then another full rebuild of `headers_` in the read.

I want `SetEntry` to use the same header index as `Read`. I will move the index building out of `Read` into an `Index()` helper, and move the end-of-block expression into `BlockEnd(h)`. Both `Read` and `SetEntry` can then loop over the headers, skip sections that do not match, and look only inside matching blocks. The behaviour has to stay exactly as it is now. A duplicated section is searched in file order, and the first matching key in any of its blocks gets its value replaced. The key's spelling and the spacing up to the value are kept, along with its `End`. When nothing matches, the insertion point comes from the first block only: just after its header, moved forward past each entry or other content line. A `firstBlock` flag, set when `insertAt` is still `None`, takes the place of the `blocksSeen == 1` count.

Replacing a value in place leaves the line count alone, so the index stays right. Only insertion shifts positions. Rather than dropping the index there, `InsertLine` can fix it up when `indexed_` is set. A `lower_bound` for `at` finds the first header at or after the new line, every position from there on moves up by one, and if the new line is itself a header its position goes in at that spot, which keeps the vector in ascending order. A header sitting exactly at `at` must shift, because the new line goes in front of it; `lower_bound` rather than `upper_bound` handles that. The existing step that gives the last line `lineEnd_` before appending at the end stays as it is. Because `SetEntry` returns as soon as it changes a line, and only calls `InsertLine` after its loop, `BlockEnd` never reads stale positions mid-loop.

The removals are different. `RemoveEntries` and `RemoveSection` rebuild `lines_` from a kept subset. Patching the positions there would mean a second pass over the same data, and removals are probably rare next to sets. So they will simply clear `indexed_` after replacing `lines_`, and the blanket reset at the top of `Write` goes away. The comment on `headers_` in the header file needs rewording to say who builds the index, who keeps it up to date and who gives it up, and the two new helpers need declaring there.

The edge cases I need to watch are these. An empty file or a file with no headers gives an empty `headers_`, so `SetEntry` falls through with `insertAt` still `None` to whatever path adds the section. That path presumably goes through `InsertLine` and so updates the index. Entries before the first header are still never matched, as before. A call to `Index()` on a file that is already indexed must be a no-op, so several writes in a row do not rescan.

Tests should interleave operations and check the result both through `Read` and through `Text()`. They should set a key in an early section and then read keys from later sections whose headers have shifted. They should add a new section through a write and read it back at once, and set a key in a section that appears twice, checking that only the first occurrence changes and the insertion lands in the first block. Finally, a removal followed by a read should confirm the index is rebuilt and not left stale.